When the map viewer exports a map, the exported GeoTIFF drops the PROJECT metadata item of the grid it came from. The geotransform, coordinate system and cells survive the export, but the project name does not. The export should carry that project over from the .tif beside the map, so that files passed on to other tools still say which project they belong to.

Today `ReadGridPlacement` fills in the geotransform-derived placement, the system name, the linear unit and the WKT2. It never reads the dataset's "PROJECT" metadata item, so the viewer has nothing to hand to the export. In `FindValues` the viewer already reads the placement of the .tif beside the map. I can take the project from it there and store it in a member next to `system_`, clearing it at the top just as `system_` and `valuesSource_` are cleared. I take the project whenever a placement is read at all, not only when the system is accepted. A geographic or mismatched system should not cost the file its project name. `ExportGrids` then puts it into `context.project`. The export context probably needs that field, and its writer probably needs to set the item on the output, so that still needs a look. `GridPlacement` gains a `project` string that stays empty when the item is absent. The aggregate initialiser needs one more empty string to match.

The existing round-trip test in this file compares transform, WKT and cells between the written and exported GeoTIFFs. I extend its `ReadTif` helper to read "PROJECT" as well. Then I assert that the exported value equals the written one and is literally "demo". The literal check matters: the equality check alone would pass if both sides came back empty.